The save tests each repeat the same setup. Every file imports the shared test helpers one by one, defines its own alias for a folder's contents, and builds an idle rig through a call that hides what it sets up. The items test also keeps a private `show` helper that callers must hand the full selection to. The temporary folder can be used directly as a path in some places and through `.path()` in others. I want these tests to read the same way across files, with common helpers reachable by default and one clear way to get a folder's path, so new tests need less setup.

Today this test file opens its anonymous namespace with using-declarations for `test::receivedItem`, `test::snapshot` and `test::TemporaryFolder`, and defines `Snapshot` as a map of string to string. It also defines a local `show(rig, items, selection)` that calls `setItems` and then `setSelection`. Rigs are built from `test::idleRig()`. Paths inside the temporary folder are written two ways: `folder / "Kick.SYSX"` in some places and `folder.path()` in others. The file-list save, folder save and DigiPRO tests repeat imports like these, and the file-list and folder save tests each redefine the `Snapshot` name.

The root issue is that the helpers sit in `test` while the tests sit in `k7::testing`, so each file has to pull them in by hand. I plan to let the tests reach the helpers directly from `k7::testing` and to use one named snapshot type, `FolderSnapshot`, in place of each file's alias. For the rig I want `withPeer(nullptr)` instead of `idleRig()`, because it states the one thing that makes the rig idle, which is that no peer is attached. For the folder, I want every call site to go through `folder.path()`. Keeping both the `/` shortcut and `.path()` is what produced the mixed style. Whether the shortcut itself goes away is a question for the helper's own file.

I am replacing the local `show` helper rather than moving it into shared code. Most callers pass a selection that is simply every item's id, so a shared `showSelected(*rig.model, items)` covers them. `FailuresChangeNoItemAndNoFile` builds an `all` set in a loop only to feed `show`, and that loop goes away too. The DigiPRO test already writes `setItems` followed by `setSelection(idsOf(items))`, so it can use the same helper. Where a test selects only some items, I will write `setItems` and `setSelection` directly. That applies to `SeveralGoIntoTheChosenFolderAndAreRemembered`, which leaves `unselected` out, and to `SavesWhatWasSelectedWhenTheCommandWasGiven`, which uses `k.before`. Spelling these out keeps the partial selection visible in the test instead of buried in an argument list.

One edge case is `NothingSelectedSavesTheFileList`. It currently passes an empty selection to `show`, and I will reduce it to a bare `setItems`. That only stays equivalent if `setItems` leaves the selection empty on a fresh model. I think it does, but I need to check in `AppModel` that setting items does not select anything by default. Otherwise the test would quietly stop covering the nothing-selected path. I also need to confirm that `showSelected` selects every item's id exactly as the old `all` set did, including when two items have names that fold alike.

This reaches beyond this file. The file-list save, folder save and DigiPRO tests lose their using-declarations in the same way. Their `folder / ...` expressions become `folder.path() / ...`, and their `test::writeFile`, `test::readFile` and `test::bytesOf` calls become unqualified. The folder-save test still sits in plain `k7` and has to move into `k7::testing` to see the helpers. The shared test support probably has to declare `FolderSnapshot`, `showSelected` and `withPeer` in `k7::testing`, which I still need to look at and put in place.

No expectation changes. Every status text, alert message, folder snapshot, `sourceURL` and stored record stays as it is. The pass criterion is that all of these tests compile against the shared helpers and still pin down the same behaviour. Each file should end up with no local alias or using-declaration for a helper that is now shared.